When a request from the sorvix-cli fails, nothing tells the user which request failed or why. Both the JSON output and the table/tsv output should report each failed request with its address and a short reason, such as a timeout, a refused connection or an HTTP error. Without this, a short or empty result cannot be told apart from a real "no results".

Right now the header comment of the CLI says the json form is one object on stdout with nothing on stderr. It does not say what the "requests" list holds. The tests read that list as plain strings, so today it is probably only the addresses. The table and tsv forms say nothing about failed requests. The net layer now exposes the last HTTP status through lastHttpStatus and the httpStatus out-parameter of fetchPage. FailureReason turns a status, an HTTP code and an empty body into a phrase, or an empty string when the answer is usable. The CLI can use these directly and does not need to word failures itself.

The comment needs to document the new contract. The json form keeps stderr clean and makes each "requests" item an object {"url", "failure"}, with failure null or the reason. The table and tsv forms write "sorvix-cli: request failed: URL: WHY" to stderr as each failure happens. The code that builds the requests list and writes these lines still needs a look. Tests should check that the key order is url then failure, that failure is null when every request succeeds, and that stderr stays empty in json.